Two problems with the physics tuning file, physics.txt. First, a comment after a value, as in "gravity 0.03 # lighter", is probably not accepted today, while people naturally annotate their tweaks that way. It should read as the value alone, the same way for the simulator's --settings file. Second, when physics.txt is bad, the only sign is probably a console line, and the settings silently stay. The problem should appear in the testbed window, next to the chamber files' problems, for as long as the file is bad. It should go away once a good file is read or the file is removed.

The tuning window already re-reads physics.txt while running. A good file prints a console line per changed setting, such as "physics.txt: gravity 0.03 (was 0.02)". A bad file leaves the settings in force. As far as I can tell, the window shows nothing about a bad file. The chamber files already put their problems into the window through Live_StatusLines. So the natural home for a bad physics.txt is that same list, not Tuning_StatusLines or a new overlay. The existing test that runs without the file should then also check that Live_StatusLines stays empty, so that a missing file never produces a line.

The comment handling belongs in parseSettingsFile, shared with the chamber simulator. The rule I want is this: a '#' at the start of a value, or after a blank, ends the line. A '#' inside a word is part of it, so "0.03#x" is still a bad value. "gravity # 0.03" and "gravity #" leave no value and are errors. A control character inside a comment is still rejected. I'll pin this down with a table test in the settings-file tests and a simulator test comparing a commented file to --set. The window test also starts from "gravity 0.03 # lighter" to show a commented file reads cleanly and shows no line.

The window message should be the file name, the parser's line-numbered error, and "the settings in force stay". For example: "physics.txt: line 1: unknown setting 'speed'; the settings in force stay". The line has to persist across frames while the file stays bad, not flash once. It clears when a good file is applied, and also when the file is deleted. The settings must not move while it is bad, so gravity stays at 0.03.

The start-up path needs the same treatment. After Sandbox_Destroy and start (the F11 restart), a bad file must be shown from the first frame, without waiting for a change to be noticed. The test writes "gravity" with no value and expects the "expected NAME VALUE, gravity has no value" message at once. Then it removes the file and polls frames until the line goes. The polling loops are capped at 100 frames, since the file watcher may take a few frames to notice a change.